The editor's GUI walkthrough test barely touches the Find window: it opens it, types a search and takes a screenshot. The editor can now insert items through the Insert and Select dialogs, accept files dropped from the file manager, and pick an item for Find/Replace with Replace All. None of these paths is driven end to end, and the manual has no screenshots of the Insert and Select dialogs. The walkthrough should use each feature the way an operator would, capture those screenshots, and check that the playlist changes as expected.

Today the editor section of the walkthrough triggers actionFind, checks that the findWindow dialog is visible, puts "Song" in findText, screenshots it as "find-window" and hides it. That proves only that the window opens. The editor window now has Insert Item, file drops and a fuller Find/Replace. Nothing in the walkthrough drives them, so a broken connection between the dialogs and the document would go unnoticed.

For insertion I hide the Find window first, then trigger actionInsertItem the way the menu does. The Insert dialog runs modally, so I queue a zero-delay QTimer before the trigger and reach the dialog through QApplication::activeModalWidget. The dialog opens the shared Select dialog itself. For that I write a small pick helper that queues a second timer before the Select dialog starts. The helper chooses a kind, a group and the first entry of fileList, can take a screenshot, and accepts. I insert the station's first category at minutes 0 and 60 of the shown hour, with other positions turned on. I take "select-item" and "insert-item" screenshots along the way and press the Ok button of the dialog's buttons box. The hour should then have exactly two more rows, and the first row's owner column should read the category name. That holds only if a minute-0 insert lands at the top, and I expect it to.

Dropped files go through DropFiles, not a synthetic drag, because a real drag is unreliable to script. With no target the files go below the last row, so their rows are easy to locate. Shift should turn the file into a song outro, which shows as "{<other>}". A drop without keys would normally open a menu and block the test, so I set AskDropType to answer kItemSpot and expect "<other>". Reusing the song the Select dialog chose, taken from Chosen().Path, keeps the test independent of any particular file on disk.

Find/Replace is the subtle part. When the item to find comes from the Select dialog and not from typed text, only Replace All makes sense. So after selectItem the replaceAll button must be enabled and replace disabled. I pick the first spot group through replaceWith, put "mp3" in findText and take the "find-window" screenshot there, because that screen now shows the full form. This replaces the old "Song" one.

Replace All runs from the find position on unless the search is circular. After the inserts and drops the find position could sit partway through the hour, and earlier copies would be missed. I check circular first to avoid that. Before replacing I count the live copies, meaning items not in the Removed state whose Path equals the song, and require at least four: the two inserted and the two dropped, possibly more if the station already uses the file. Using that count, not a fixed number, keeps the test stable against the sample data.

The test should pin down three results. The final message reads "%1 Items replaced." with the counted number, the live count afterwards is zero, and the row counts and owner texts above hold. The new includes are QCheckBox, QListWidget and the insert dialogs header.